The recorder settings page always offers the "save navigational data" check box, even on installations whose recorder has no navigation group to record. There the operator can tick it and it stays ticked, but nothing is ever recorded. That misleads the operator into thinking navigation data is being saved. The box should be ticked only while navigation data really is recorded. Where the recorder has no such group, it should be clear and disabled, with a short line under it explaining why. When the group becomes available again, the operator's earlier choice should show again.

Today CRecorderDlg ticks id_save_nav straight from m_save_nav, both in init and in on_enable_sample. That value is set whenever the NAV_T enable event arrives. On a click, on_command fires s_recorder_enable_type_sample_dlgt with the inverse of m_save_nav. The page never learns whether the recorder can record that group at all. So the box reflects only the operator's wish, never what actually happens.

The shell side will answer each enable request by telling whether the recorder has the group, through a new s_recorder_sample_available_dlgt event carrying the group name and a bool. The page subscribes to it in connect_delegates and removes the subscription in disconnect_delegates. A handler, on_sample_available, ignores any name other than the NAV_T group and stores the answer in m_nav_available. I keep the group name in one shared constant, s_gui::nav_sample_group, in place of the page's private nav_sample. The shell and the profile code use the same string, so one definition avoids drift.

I keep the operator's choice (m_save_nav) and the availability (m_nav_available) as separate flags. I could clear m_save_nav when the group goes away, but then the choice would be lost and would not return with the group. Instead, one helper, show_nav, derives everything it shows. It sets the box checked only when both flags hold, enables the box only when the group is available, and shows id_nav_reason when it is not. init, on_enable_sample, on_sample_available and the click handler all call it, so the rendering lives in one place. m_nav_available starts true, so before any answer arrives the page behaves as before.

On a click while the group is unavailable, nothing should be fired. The handler still calls show_nav afterwards. The view may already have toggled the box visually, and show_nav puts it back to clear. When the group is available, the click fires the event and redraws; the echoed enable event will then set m_save_nav and redraw again. The null-name guard stays in both handlers, and show_nav returns early without a view.

Other pieces need work too. The header needs the new id_nav_reason control, the new member and the declarations, and the dialog template probably needs the matching static text. update_texts needs a caption for the reason line under "loc_nav_not_recorded". The controller bundle gains the event and the shared constant. The shell's enable handler must invoke availability after each request.

A test should cover the whole sequence. The reason line carries its localized text. A NAV_T enable ticks the box. Availability false makes it clear, disabled and explained. A click then fires nothing and leaves that state. An availability event for another group such as ECHO_T changes nothing. Availability true brings the tick back.